The web version of the date dialog never tells the user what the dialog corrected. On the desktop, the dialog names its correction in a label (for example after a field is typed in, a list is changed, or Enter is pressed), but in the browser that message is lost, most visibly once a date is taken and the dialog reopens. The state sent to the page should carry this note. The page also needs a way (a "leave" call) to report that a control lost focus without being changed, as when a list is looked at and left, so the dialog reacts as it does on the desktop.

Today `TWebDialog` drives a `host::TMemoryDialog` run through `TypeInPlace`, `Type`, `Select`, `Click` and `Confirm`. Each one calls `Recover` if the handler failed, and `State()` serialises the drawn run plus `error` and `question`. The dialog writes what it corrected into a label, which I'll refer to as id 150 (`kNote`). When `Confirm` takes the date, though, the dialog is opened anew once `run->Open()` reports the run closed, and that label comes back empty. So reading it live inside `State()` would lose the very note the user needs after Enter. That is why I keep a `note` member and refresh it in a small `Noted()` helper after every action. I call it on each exit path of `Confirm`, including just before `run->Open()`, so the note from the finished run survives into the reopened one. `State()` then emits it as "note". `Noted()` only reads when the run has that label. A run without it leaves the previous note in place, so I should check whether that can show stale text.

The other gap is focus loss without a change. `Select` and `Type` only fire when something changed, so a list the user opens and closes never hears that it lost focus. I'm adding `Leave(id)`. It clears `error`, ignores id 0, missing controls, `host::kIdOk` and `host::kIdCancel`, then focuses the control and moves focus to 0 so its kill-focus handler runs. It then recovers on error and reads the note, just like the other actions. It needs an embind entry as "leave" and a header declaration, and the header comment on `State()` has to describe "note".

Tests should pin down several things. A corrected entry produces the expected note in `State()`. The note is still present after `Confirm` returns true. `Leave` on a list triggers its handler. `Leave` on OK, Cancel or 0 changes nothing except clearing `error`. After `Recover`, the note probably reflects the reopened run.